Nothing checks that the game still works once it is installed. A player who installs it expects the programs, manual pages, metainfo, desktop entry and a 32×32 icon to land where the desktop looks for them, and the data to be copied unchanged. The installed game, started from any working directory, should still find its data next to its bin folder. If any of this breaks, nobody notices until a packager or player does. I want the program-level tests to cover the installed game from start to finish. The existing endings and games-list tests should also be trimmed so they stay easy to read as this one joins them.

The program tests start the built game from the build tree. Every case there runs it from the build folder, so nothing shows whether `cmake --install` puts everything in place, or whether the game finds its data when it runs from a prefix and an unrelated working directory. I want one more test that installs into a fresh prefix and then plays the smallest real session from there.

The test installs with `cmake --install` on the parent of `gameDir()`, with `--prefix` set to a directory under the temp path. I add the process id to that directory's name so parallel runs do not collide. It then checks that these are regular files: both programs in bin, both manual pages in section 6, and the metainfo file. For the data, I walk `gameDir()` itself instead of keeping a list, so a file added to the build later is covered without touching the test. Entries whose names start with "voranis" are the programs, so the test skips those. Every other entry must be byte-identical under share/voranis. Comparing contents, not just existence, catches an install rule that copies a source file instead of the generated one. A small `fileText` helper reads a whole file in binary; the asset tests have no byte reader of their own.

For the desktop entry, the test looks for whole lines, each wrapped in newlines: `Exec=voranis`, `Icon=voranis`, and `Exec=voranis --host`, which is the "Host a game" action. Matching whole lines keeps `Exec=voranis --host` from satisfying the plain `Exec=voranis` check. For the icon, it reads the PNG signature at bytes 1 to 3 and the IHDR width and height at bytes 16 to 23, each of which must be 32. Decoding the image properly would be more than this test needs.

Last, it starts the installed binary with `--host --window` and the working directory set to "/". That means the data can only be found relative to the binary. It waits for the "Voranis" window, sends Escape, and expects exit code 0. For this, `GameDriver::start` has to accept arguments, an environment, a working directory and a program path. I need to extend the driver that way, and the existing callers still need a look to confirm the defaults keep their behaviour.

While in this file, I simplify what is already there. The `Close` enum and its four-way branching reduce to a single string: the key to press, "OK" to click the button, or a null pointer when nothing has to be closed. Escape is the one case aimed at the game window instead of the error box, which settles the window title. The title constants become literals. The local `nowMs` duplicates the `steadyMs` in the other-machine support, so I take that from its header. Whether it is reachable there, rather than hidden in an anonymous namespace, still needs checking. The games list click drops its separate button argument; the driver's `click` probably changes to match. The command-line loop's early `continue` folds into one expectation.

The test should pin down where each installed file lands, that the data is byte-identical, the desktop lines and icon size, and that the installed binary runs cleanly from "/". It removes the prefix at the end.